Attachments can be fetched only through the attachment routes themselves. The access check (caller must be able to read the conversation, 404 when the attachment is gone) and the reading of the stored original stay private to this file. A new workspace preview feature, which converts spreadsheets to PDF, needs to open a conversation's attachments under the same rules without copying that logic. The lookup and the byte read should be usable from other API code, and the existing routes must behave exactly as before.

Right now the request-level helper `readable_attachment(api, c)` in the anonymous namespace does all the work. It resolves the caller and reads "cid" and "id" from the route params. It calls `require_reader` on a database connection, looks the attachment up through `store::AttachmentRepository::find`, and throws `HttpError(404, kFileGone)` when nothing matches. Reading the original bytes means building an `files::AttachmentFolder` from `api.data_dir` and calling `read` on `folder.original(conversation_id, id)`. None of this can be reached from outside the file. The preview routes being registered in the router probably get their conversation and attachment ids and their `Caller` some other way, so they need a version that takes those directly.

I'll add a public overload `readable_attachment(api, caller, conversation_id, attachment_id)` after the anonymous namespace and move the body there. The request-level helper then just resolves the caller, forwards the params, and packs the result into `Requested`. That keeps one copy of the access rule. I'll also add `attachment_bytes`, returning an optional string with nothing when the file is gone. The header needs the declarations, plus includes for `<optional>`, `<string>`, `request_auth.hpp` and `attachment_repository.hpp`. The in-file callers should probably switch to `attachment_bytes` too, which still needs a look. Tests should check that a non-reader still gets refused, that an unknown id or an id from another conversation gives 404, and that `attachment_bytes` returns nothing once the stored file is removed.